Two test sources each carry their own copy of the same geometry: metres per degree of longitude at a point, and the metres from a point to a segment on a local plane. One copy uses hypot, the other a plain square root, and they differ in how the longitude scale is supplied. I want one shared version in the movement-test helper header that both suites use, so the two can no longer drift apart.

Today the noisy-feed judge defines lf_nfPerLon and lf_nfToSegment. The second takes a precomputed perLon so that many segments can be measured from one point cheaply, and it ends with sqrt, with a comment that airport-scale metres need no overflow guard. The ground-scenario test has its own metresToSegment that works out perLon itself and uses std::hypot. The arithmetic is the same: project both ends onto a plane around p, clamp the parameter u to [0, 1], and fall back to u = 0 when the segment has zero length. I move this into the helper header, which already holds offset and metresBetween, as metresPerLonDegree and metresToSegment. metresToSegment gets two overloads: one takes perLon, for the judge's inner loops over truth points and chords, and the convenience one computes it, so the ground test's three-argument calls keep working unchanged.

The header has to include <algorithm> for std::clamp and <cmath>. Because these functions are defined in a header, they need to be inline. The noisy-feed judge then calls the new names. The ground test drops its local copy, which would otherwise clash with the header's overload, and it probably needs to include the helper header if it doesn't already. Moving the ground test from hypot to sqrt can only shift results in the last bits at these distances. A small check could pin down a degenerate segment returning the distance to a, and a point beyond an end clamping to that end.